When the channel folder cannot take the channel files for any reason other than not existing, a user sees a developer's message such as "sharedName() : mkstemp failed for …/orvel-XXXXXX, in the folder ORVEL_RPC_DIR names: Not a directory". It names a function and a system call the user never heard of. Every refusal should instead name the variable to mend, the folder it gives, and what is wrong: it is not a folder, no files can be made in it (with the system's reason), or its name is too long. The developer's wording should stay in the plug-in log. A folder name that just fits must still work.

Today, when the chosen channel folder is missing, missingFolderText gives a clear refusal that names the variable, such as "ORVEL_RPC_DIR names X, which does not exist". Every other failure goes through mkstempFailureText. That produces "sharedName() : mkstemp failed for <pattern>", followed by the variable and then the errno text. It tells the user nothing useful. The pattern hides the folder they typed, and an errno like "Not a directory" appears without saying which path is at fault.

The cause is that only one fault is sorted out before mkstemp runs, and everything else comes back as a bare mkstemp failure. I want refusalText to take a FolderFault: Missing, NotAFolder, NoFileCanBeMade or NameTooLong, each with its own sentence. When mkstemp fails, mkstempRefusal stats the folder with the errno in hand. ENOENT or ENOTDIR from stat means the folder is missing. A path that exists but is not a directory is NotAFolder. Anything else is NoFileCanBeMade, carrying the system's reason. So a file followed by "/deeper" reads as missing, and a plain file reads as "which is not a folder".

I could widen the errno wording alone, but the errno mkstemp gives is about the pattern, not the folder. /proc is an example: mkstemp reports "No such file or directory" there even though the folder plainly exists. Checking the folder itself is the only way to say which part is wrong. For /proc, the message becomes "a folder in which no files can be made: No such file or directory".

Name length needs a check of its own, before mkstemp runs. The name has a 1,024-byte capacity, which covers the folder, a separator, "orvel-XXXXXX" and the terminating zero. That leaves kLongestFolderName at 1010, with a final separator not counted. The NameTooLong text puts the reason before the path, because a host may cut the long name short. The edge cases are exactly 1010 bytes, with and without a trailing slash, which must be accepted. 1011 bytes, again with or without the slash, must be refused.

For the tests in this file, the old single case becomes SharedNameFailsNamingTheVariableAndWhatIsWrongWithItsFolder. I need a pathOfLength helper that builds a path of an exact length out of folders of at most 200 bytes. It has to avoid leaving a remainder that would force an empty segment. The success test gains the longest folder, with and without a trailing separator. The failure cases cover:
- a file with a deeper part
- a file named through ORVEL_RPC_DIR, and through TMP
- /proc
- the over-long name, both ways
- a 0500 folder, added only when not running as root, since the super-user can write there anyway

For every case, the output must not contain "sharedName" or "mkstemp". The peer's log, removed before each run, must contain "]: sharedName() : ", so the developer's detail is still recorded. At the end, nothing may exist under the missing folder or the long path, the read-only folder must still be empty, and I restore its mode so cleanup works.

The shared command-line cases need the same coverage. missingChannelFolderCases becomes channelFolderRefusalCases and gains cases for the file, /proc and a too-long name. The too-long name is built from five 203-byte levels so it exceeds the limit whatever the test folder is. The header comment and the ae-host tool test need updating to the new name. Any other tool tests that call the old function probably need the same rename, which still needs a look.